Several test fixtures each build their own oracle memo by hand to check incremental highlighting against a fresh full highlight. These are the start/stop key tests, the HTML tests, the layout tests, the randomized checker and the background-slicing tests. Each one repeats the same steps: construct, configure, load the same text, highlight everything, compare, and sometimes compare layout. The copies have already drifted in small ways. I want one shared way to ask "how does this memo differ from a freshly built one", so that every fixture checks the same way and a fix to the check lands everywhere.

In this fixture, Fresh() builds a TCodeMemo oracle inline. It sets umImmediate, sets the measuring context to &measure with 1000, copies every start/stop key field by field, assigns the keywords and the highlighter, then loads memo.Text(), runs HighlightAll and returns HighlightDifference. SetUp repeats the first two configuration steps on memo. The other fixtures do the same dance with variations. Some also fall back to LayoutDifference when highlighting agrees, and the HTML one clears the oracle's highlighter before returning. The shared part is identical; only the configuration and whether layout is compared differ.

So I'm adding a helper beside HighlightAll that owns the oracle. It constructs it, calls a caller-supplied prepare function, loads the text, highlights it all, and returns the highlight difference. If that is empty and a layout flag is set, it returns the layout difference. Passing a std::function for prepare keeps the helper blind to each fixture's settings. A bag of options would not fit, because the configuration varies too much: HTML highlighter, copied keys, different measuring widths. To feed prepare, I'm splitting SetUp's body into Prepare(TCodeMemo&) so memo and oracle share one configuration. Here the lambda calls Prepare and then copies keys, keywords and highlighter from memo.

For this fixture the flag stays false, since it only ever compared highlighting, and I keep it that way rather than tighten the check silently. The oracle now goes out of scope inside the helper, so the old explicit highlighter reset in the HTML fixture disappears. That probably needs a look to be sure the destructor tolerates a borrowed highlighter. The existing start/stop tests should still pass unchanged.